The window tests still drive the forms in ways a real user never does. They fill line edits by setting their text directly, so the slots that react to a user's typing never run. They also check results right after a click, as if every handler finished synchronously. That makes the tests brittle: they pass or fail for reasons unrelated to what a user would see, and they break once any handler posts work to the event loop. The swimmer-events step tests and the other window tests should type the way a user types and wait for the app to settle before asserting.

Today the swimmer-events step tests fill a seed cell's editor and the add-event dialog's "seedTime" box with QLineEdit::setText. Then they click buttons such as "Showall", "opsex1", scratch-all, "attached", "Addit" and the add button, and assert on the model or the swimmer straight after. setText changes the text but does not emit textEdited. So any logic tied to the user editing the field is skipped. That includes the check in the add-new-event dialog that asks before dropping a typed seed. The tests exercise a path no real user takes. Asserting right after click() also assumes every slot has already run, which only holds while every connection is direct and nothing is deferred.

I want two small, shared test helpers rather than per-test workarounds. The first, typeInto, puts text into a line edit the way the keyboard would, so the edit signals fire, and it also handles clearing the field to an empty string. The second, settle, lets pending events run before the next expectation. They belong in support/windows next to Controls.h and NextModal.h, under Settle.h and Typing.h, because the same pattern shows up in the bill-printing, roster, printer-data, fastest-times and meets tests. Those files get the same treatment. A local QCoreApplication::processEvents call in each test would work, but it would spread one policy across many files. A helper gives it one name and one place to change.

In this file, I swap setText for typeInto wherever a test means "the user typed this": the seed editor helper before commitEditor, and the seed times "14.90", "fast" and "" in the add-event dialog. I add settle after clicks whose effects are asserted next. That covers the checkbox and sex radio buttons before reading the swimmer list, scratch-all and attached before reading the swimmer's state, and each add->click before checking titles, messages, entry counts and times. It also covers the dialog's Cancel before checking that no question was asked and the dialog is hidden.

A few spots need care. Inside a whenModalOpens callback, after "Addit" refuses "fast", I settle before asserting the dialog is still visible. Otherwise the refusal might not have been processed yet. Typing an empty string has to really clear the field and emit the edit, or the following "Addit" would see stale text. In the roster test, typing the date stays paired with its comment that typing is not read. Switching that test to real typing makes its assertion stronger: the starting date must stay put even after genuine edits. In the meets test one setText("50ab") still sits before typeTime. I need to look at whether that one should also become typing.

The helpers themselves need tests. typeInto must leave exactly the given text and emit textEdited, including for the empty string. settle must run work posted to the event loop before it returns, so an expectation after it sees the handler's result.

With these in place, the existing expectations in this file should hold unchanged: the same swimmer lists, the row counts of 2, the "X" in cell(15, 5), the swim-time message text, and the 102.5 seed. They now rest on user-like input and on a settled event loop, not on synchronous luck.